A virtual line that waits for keys has nothing to wake it when its Keys cell in the line monitor changes. It finds new keys only on its own polling passes, so it either reacts late or wakes up for nothing. A wait on a virtual line should wake promptly when that line's keys change, and a stop should still end the wait.

In the monitor, TagMonitor::Bump advances the per-cell version counter, and every Keys-cell mutation goes through Bump, TakeKeysPrefix among them. The versions only serve the grid's redraw, though. No one can block on them, so a virtual line's wait cannot tell that keys arrived. I want each TagLineRec to carry a ChangeBell, and Bump should ring it when the cell is kCellKeys. Putting the ring in Bump covers every writer of the Keys cell without touching each one. I would rather not ring from the platform layer, since the monitor already owns the record and its lifetime.

I'm exposing the bell through TagMonitor::KeysBell and a free LineKeysBell that goes through ProcessMonitor. Both return null for a bad line, and LineKeysBell also when there is no table, so TagVirCall can fall back to its base ChangeCount/WaitChange. The pointer stays valid as long as the table does. A test should show that a waiter on the bell wakes after SetKeys, AppendKeys and a successful TakeKeysPrefix. It should also show that a change to any other cell does not ring it, and that both lookups give null for a bad line.